The shift-based cash queries (SqlCashN and SqlCashF) filter only on a text built from each row's date and time, so no index on `data` can be used. They need to narrow the scan by day without selecting different rows, and the test must bind whatever the query now expects.

Right now SqlCashN and SqlCashF compare concat(cast(data as char(10)),' ',cast(hora as char(5))) against :Datai and :Dataf. Wrapping `data` in a cast inside a concat rules out any index on it, so every call probably scans all of caixa. I'll add plain range conditions (data >= :DiaI) and (data <= :DiaF) ahead of the text comparisons. They use the window's start day and end day, and the end day is the next day when horafechamento < horaabertura. The text conditions stay, so the rows selected are the same. The day range only cuts the scan down. ShiftWindow already computes endDay inside shiftWindow, so I'll store startDay and endDay on it.

Because every caller now needs four binds, I'll add ShiftWindow::binds() to return all four together rather than having each call site build the map by hand. Other callers of these queries still need checking. The night-shift test now calls w.binds(). It should still take rows dated on the following day up to the closing time, which confirms that :DiaF covers the second day.